The string-file decoder reports its outcome in its own way: a struct with a status enum of Accepted, Refused or Failed, plus a loose reason string. Other readers and writers report through the project's shared success-or-failure result type, so callers and the fuzz harnesses have to handle this decoder differently. I want it to return the shared result type: on success, the name and text; on failure, an error with a reason, marked as a refusal when the 0xEF marker is missing. Every existing behaviour and test expectation should stay exactly as it is.

Today `decodeStringFile` returns a `StringDecode`. It carries a `Status` (Accepted, Refused, Failed, with Failed as the default), the lower-cased name, the text with NULs dropped and LF turned into CR LF, and a `reason` string used for both Refused and Failed. The tests read `d.status`, `d.name`, `d.text` and `d.reason`. The fuzz harnesses call `accepted()` and compare status, name and text field by field. None of this matches how the rest of the code reports results: `layOutVariableFile`, for example, already returns a `Result<Bytes>`.

The plan is to shrink the struct to a plain `DecodedString` holding only name and text, and to make `decodeStringFile` return `Result<DecodedString>`. The two kinds of failure can't collapse into one. Callers need to tell "this isn't a Scrollet string at all" apart from "this is one, but its positions or length are unusable." The `Failure` type from core/Outcome.h can carry a kind, so a missing marker becomes `FailureKind::Refused` with EINVAL and the offset in its text. Unusable positions or lengths go through the existing `failed` helper, which now builds `Failure{EINVAL, reason}` with no kind, which I expect means the System kind. The header comment should say this, so callers know which kind to test for.

I could keep `StringDecode` and add a converter at the call sites, but then every caller would deal with two shapes. It is cleaner to make the return type the shared one and let each caller unwrap it. That means the fuzz target's `compileAgain` takes a `DecodedString` directly. The read-limit check there, which compared status, name and text, needs a small `sameDecoding`. It compares name and text when both results succeed and the failure kind when both fail. The accepted-file checker unwraps with `value()` after requiring `ok()`. I'll still grep for other callers of `decodeStringFile` or `StringDecode` outside those.

For the tests, the three-way outcome is the thing most assertions pin down, so I'd like to keep reading it as one. I'll add a file-local `Status` enum and a `statusOf` that maps an ok result to Accepted, a Refused-kind failure to Refused, and anything else to Failed. That way the old `ASSERT_EQ(d.status, ...)` lines keep their meaning. Field access becomes `d.value().name` and `d.value().text`, and the non-empty reason check becomes `failure().text`. I only call `value()` after an `ASSERT` on Accepted, or where success is the expectation anyway, as in the short-name and empty-body cases.

The edge cases all have to keep their outcomes. Length words 0x0000, 0x0001, 0x8000 and 0xFFFF fail once the marker is present, with a non-empty reason, but are refused without it. 0x7FFF reads zero-filled past the end and yields "tail". A 187-byte name still reads "hi". At 188 the marker is still checked: the body with the marker fails, and the one without is refused. From 189 up the marker is never looked at, so both bodies fail. Every prefix shorter than the marker's end is refused, and every longer one reads a prefix of the whole text. Random files never yield a NUL in the text or a text longer than 2 × 32765, and a non-refused failure always has text.

What the tests must guarantee after the change is that refusal and failure stay distinguishable through the failure kind. The marker check must stay the only thing that decides refusal; the worked example still needs the byte checks at offsets 60, 67 and 69. The random test should keep branching on `ok()` and on Failed, so that every System-kind failure it meets carries a reason.